The time-step variation reported for a curve's time column only looks at steps that are longer than the mean. A step that is too short, zero (repeated time) or negative (time going backward) is under-reported or lost behind whatever long step happens to be there. Repeated time with steps of 1, 0, 1 reads as 50 %, although the zero step falls short of the mean by all of it. The variation should be the largest departure from the mean step in either direction. The single-precision spacing allowance and the as-written-times handling should apply equally to short steps, so irregular curves are flagged honestly.

The existing expectations show what TimeStepStats measures now. For {0, 1, 1, 2} the mean step is 2/3 and the reported variation is (1 − 2/3)/(2/3), which is only the longest step's excess. For {0, 2, 1, 3} the mean is 1 and the result is 100 %, again from the step of 2, while the step of −1 plays no part. The calculation is probably built around the maximum step alone. A curve whose problem is a short, zero or reversed step therefore gets a figure that understates it, or hides it entirely when no long step exists.

The fix is to take the larger of two figures: (max − mean)/mean and (mean − min)/mean. With that, repeated time gives 100 %, since the zero step is the whole mean short. Backward time gives 200 %, since −1 is 2 short of 1. Uneven steps {0, 1, 3, 4} stay at 50 %, because the long side (50 %) beats the short side (25 %), so that case confirms nothing regresses. The degenerate cases, one point and all times equal, should keep reporting 0 with the irregular flag set. I would not switch to something like a standard deviation. The tests and the messages are framed as "percent off the mean step", and a worst-case deviation is what points at a single bad sample.

The harder part is the precision allowance. The code probably subtracts something tied to the float spacing, or to the text resolution, from the long-step excess, so that evenly written times read as 0. That same allowance has to be applied to the short side, and the short side needs the same guards. The mean still moves by up to half a spacing, and a short step whose shortfall is smaller than a spacing must count in full, just as a gap does now. I need to check that the clamp-to-zero logic does not swallow a shortfall of that size, and update the comment above the written-times test to say so.

The tests should pin the new repeated-time and backward-time figures and keep the uneven case unchanged. A single-precision case {0, 0.01, 0.015, 0.025} should come out between 39.99 and 40, where the short side (40 %) exceeds the long side (20 %). Two written-times cases should have a step 15 % short, one at 600 s and one near 0 s. Their expected value is (mean − 0.000425)/mean with mean 0.001425/3. They show that the short side counts the same wherever the times start.